When a scope closes while an acquisition is talking to the service, the close waits for that exchange to finish or time out. The blocking call should be cut off from another thread right away, and the later calls should fail fast, so that closing a scope never hangs.

Right now ScopeService::call connects lazily if `socket` is below zero, then runs vekproto::exchange with a deadline of exchangeTimeoutMs. If the exchange fails, it closes the socket and resets it to -1. Only the thread doing the acquisition touches `socket`, and nothing outside can break a blocked connect or exchange. A closing scope therefore waits out the time-out. I'll add an abort() that sets an atomic flag and calls ::shutdown(SHUT_RDWR) on the socket. I use shutdown and not close because closing from a second thread would free the descriptor number, and it could be reused while the exchange is still reading it. The calling thread stays the only one that closes.

A mutex guards `socket` against abort(). There is a race: abort can land while connectTo is running and `socket` is still -1. To cover it, I assign the new socket under the lock and shut it down if `aborted` is already set. When an exchange fails or succeeds after an abort, the result is Unreachable, not Broken, and every later call returns straight away. The Acquirer also needs an abort() that forwards to the service, and the owner of the scope probably has to call it before joining the thread. That part still needs a look. Tests should check that abort wakes a blocked exchange well before the time-out, that an abort during connect is honoured, and that calls after abort return Unreachable without connecting.